On the counting screen, a typed entry that is not a proper number of its field's kind is accepted without any warning. This covers letters, a negative value, decimals in a quantity, or a comma where the locale does not use one. The user has no idea why Finalize is off, or what will be counted and stored. We want such an entry to stay visible, to be flagged, and to keep Finalize off, with a line that names the faulty field and says why. We also want an expected-cash field that shows how far the total is over or short. While no counting is open, the screen should tell the user to put the money on the scale and show the scale's state.

Today the screen header for TfraCount exposes the sheet's subtotal fields, the total field, the viewer, the CSV lines and the report file name. Edits flow through QuantityChanged, AmountChanged and CaptionChanged. Nothing in this class lets the user compare the total against what the drawer should hold. Nothing explains why Finalize is disabled, and nothing guides the user while the screen is idle.

I want to keep the user's text as typed rather than silently dropping it. A slip should show as a fault instead of vanishing. So a validator should only refuse input beyond the sheet's limits, and everything else stays in the field. A separate check decides whether the entries can be taken as shown. That check is best kept outside the screen, in a counting/SheetEntries module whose SheetFault describes the first faulty entry. The screen only maps a fault to its field and its message through FaultField and FaultText, and ShowFault colours the field and fills the fault label. The label is hidden while there is no fault.

For the expected cash I add an expected field, a difference field and a label. ExpectedChanged parses the expected amount, and ShowDifference(total) is recomputed whenever the total changes. The expected field must itself go through the fault check, since "much" is as bad as letters in a quantity. For idle, GoIdle shows a centred hint label placed before pnlCount. ConnectionChanged refreshes the hint so that the scale's state stays current while it is visible. Accessors such as ExpectedField, DifferenceField, DifferenceLabel, FaultLabel and IdleHint exist so tests can reach these widgets.

Edge cases: a comma decimal in a quantity should read as not whole, but in an amount under an English locale it should read as not a number. Pasted mixed text like "hello 12" must be a fault, not truncated to 12. Negative paid-out amounts are faults. Other files change alongside: the sheet layout widens to the new AmountWidth and RightAmountX, and the open time is cut to the second. Tests should cover each bad entry, by typing or by pasting. For each they should check that the field keeps its text, that Finalize stays off, that the fault line names the field with the right message key, and that nothing is stored. Valid entries should clear the fault.